When a node cannot update the shared list of who is online, the caller sees nothing. This happens when the list's lock is refused, the file exists but cannot be read, or the new list cannot be written. The player goes on as if the list were right, and other callers may see stale entries. The failure should be told on the caller's screen once, in the error colour, with the system's reason. It should appear on the who-is-online screen, in the lobby and at goodbye. The sysop's log keeps its record as before.

Right now ChangeList takes the DataFileLock, checks ExistsButUnreadable, reads and parses the list, and applies the change. It writes with WriteFileAtomic only when the text differs or the file did not exist. Every failure path returns silently. A refused lock or an unreadable file returns early, and the result of WriteFileAtomic is ignored. The lock and the write probably log to the sysop's log themselves, so the sysop knows, but the caller never does. ChangeList runs from many places, and several of them are in the middle of drawing a screen. Printing from inside it would put the error line in odd spots.

So I record the failure instead, as one file-scope string, g_listFailure, set by a small ListFailed helper. The string holds the whole line: "Error: Could not update the online list, the file could not be " plus locked, read or written, plus LastFileError() in parentheses. LastFileError has to be read at the moment of failure, because later calls would overwrite it. A new ShowOnlineListFailure prints the line in colour 12 and clears it, so each failure shows once. Only the last failure is kept, which is enough. OnlineReset clears it too. ShowWhoIsOnline calls it after the list and before "Press any key...". The lobby and the goodbye path need the same call, and the header needs a declaration.

Tests should fake a write error (ENOSPC), a rename error (EIO) and a lock error (ENOLCK). Each should produce the exact line on the list screen and a matching entry in the log. The next, successful visit should show no error. The lobby should print the line once, right after its "You may join" text.